The hosted-editor-swaps mode of the test host is meant to fail on any X error, as strict hosts do. Today it only skips installing the tolerant handler and trusts Xlib's default to stay in place. If anything in the process replaces that handler, X errors can be swallowed and the test passes when it should fail. Make X errors reliably fatal in that mode.

Right now main looks at arguments[0]. For every mode except "hosted-editor-swaps" it calls kelvane::test::tolerateXErrors(). For hosted-editor-swaps it does nothing, so whichever X error handler is current at the time is the one that applies. That promise is only as strong as nothing else ever calling XSetErrorHandler. The host's JUCE, or the plug-in's copy once it is loaded, probably installs its own handler when its windowing starts up. That would quietly turn the strict mode into a tolerant one. I would rather not depend on that not happening. So I want an explicit, named step in the host code, next to HostSession, that makes X errors fatal. It should print Xlib's usual message and end the process with status 1. The file comment should then point to that step instead of to "Xlib's default".

The branch flips to an equality test so each mode clearly picks its own policy. The call has to run early, before keepPixmanLoaded and the session start. Whether a handler installed later by JUCE or the plug-in can still override it needs a look. A test should pin down that an X error in hosted-editor-swaps ends the run with status 1, and that the other modes still ignore X errors.